On the web page, tables laid out from a design list are put in use as if they were their own base. The next layout is then made over those made tables and not over the table file they came from. Made tables should remember their base, so that laying out again, or returning to the page later, starts from the right file.

Today useChosenTables passes kTableFile to ForceModel::useTables, and useShippedTables does the same. A made table file therefore goes into the model with no record of the file it was laid out over. The model's signature now probably takes a base table text in place of a file kind, and the page's binding layer wants to lay out over ForceModel::tablesBase. So the header needs a way to put made bytes in use together with their base. I will add useMadeTables(bytes, name, base). It keeps the existing filename sanitising, where an empty name, ".", or ".." becomes "Tables.dat". useChosenTables will call it with a null base, so a chosen file stays its own base. useShippedTables will pass nullptr as well.

The page also keeps the base in browser storage for a later visit. For the shipped file it stores no bytes, only its name and a flag. That needs isShippedTables, a byte comparison against shippedTables(). It returns false if the shipped file cannot be read, since TableError must not escape into the page. The export path also needs the shipped design list's bytes, so shippedDesignBytes comes out of foundDesigns and returns "" when the list is missing. Tests should pin down that laying out twice in a row uses the original base. They should also check that a chosen file counts as its own base, and that isShippedTables tells shipped bytes from a user file.